Two lobby layout flaws need fixing. In the player list, the "benefits" column is too narrow for its heading. In the invitation dialog, each setting row shows its chosen value in the same face as its label, and the two are not centred vertically on the row. Settings should be easier to read at a glance. A visual record of the counter-offer card is wanted so that the layout can be checked and kept from regressing.

Today the player list gives the name column 120 pixels and "benefits" 60, and 60 is not enough for that heading. I can't widen the whole list, so I'm moving ten pixels from the name column, 120 down to 110, and giving them to benefits, which goes to 70. That keeps the total width the same, so PlaceLeftTop and the columns after it should not shift. In DlgInvite each setting control is built from kSettingLooks. I'm setting the switch's fontSize to 2 and giving both the switch and the label Style::TextMiddle so they sit centred on the row. The 45-pixel height should probably still fit the larger face, but that needs a look.

For testing, the ACounterOfferAcceptedStartsTheGame scenario already brings Alice to the point where the counter-offer card is up ("card" after "awaititem 51 ... start game"). That makes it the natural place to capture lobby_card_counter.png. Before the shot I move the mouse to 5 5 and wait 300, so no hover highlight ends up in the picture. Then Alice clicks 51 and the existing state checks run unchanged. I'm also reflowing the script one step per line so the new steps are easy to read.